The desktop app's version and updater details are scattered. The package version "0.0.1" is hardcoded in the config header and again in the panic/release-name code. The updater's download host and public key come from build settings. Bumping a release means editing several places, and they can drift apart. I want one release record to supply the app version, the package version, the updater endpoint host, the update public key and the crash-report release name.

Today make_app_config sets config.version from the header constant package_version. It builds the updater endpoint from settings::download_host and takes the pubkey from settings::update_pubkey. make_package_info parses package_version with semver::parse. Separately, init_release_name keeps its own private copy of package_version, also "0.0.1", to build "vonu-desktop@<version>". Nothing ties those two copies together, so the version reported to the updater and the one in crash reports can disagree after a bump. The host and key live in a different source than the version, even though all three describe the same release.

I'll have these call sites read version, download_host and update_pubkey from release::current() in vonu/release.hpp. I'll delete both package_version constants rather than keep them as aliases, so no stale copy survives. The header comment on make_package_info should say that the version now comes from the release record. settings::identifier stays in build settings because it names the app, not a release. If the release record carries a malformed version, make_package_info still fails with "invalid package version". A test should check that the config version, the parsed package version and the release name all match release::current().version, and that the endpoint embeds its download_host. Any other users of the removed constants need a look.